The decode command decides whether a file is a packet capture or a hex dump by checking whether its first two bytes are hex digits. Hex files that begin with "0x", a space or a line break are therefore wrongly opened as captures and fail. Files should be recognised as captures only by a real pcap or pcapng magic number. Everything else should be read as hex text.

Today Decode reads four bytes from the file and calls it text only if the first two are hex digits; anything else goes to ReadCapture. A hex dump written as "0x00 01", " 00 01" or "\n0001" fails that test and gets handed to the pcap reader. Also, the text path runs whenever decoded is empty. So a real capture with no datagrams on ports 10669/10670 falls through and is parsed as hex text as well. I'd rather invert the test and look for a known magic number than widen the hex-digit heuristic, because hex text can start in many ways while capture formats have a small fixed set. The set is pcap in both byte orders, microsecond and nanosecond variants, plus the pcapng block type 0x0A0D0D0A.

I'll add IsCaptureMagic taking a span of the head bytes. It returns false for fewer than four bytes, which covers short files via gcount. It reads the value with U32 and compares it against the five constants. Decode keeps an isCapture flag and uses it, not decoded.empty(), to pick the text path. The test should pin the awkward hex prefixes, including a two-byte "ab", as not captures, and the byte layouts of four of the five magics as captures.